Two printing source files each carry their own private helper that truncates a floating-point product toward zero to get whole device units or twips. One serves form placement and paper size; the other serves the form frame and the scaled diagram. The copies are identical today, but nothing keeps them that way. If one drifts, for example by switching to rounding, placement and frame would cut the same measurements differently, and forms would print out of line with their frames. There should be a single shared truncation rule that both use.

In the placement source, an anonymous-namespace helper named whole applies std::trunc to a double and casts the result to int. FormRect uses it for every term of the left, right, top and bottom edges, and RunPlacement uses it for the paper length and width in tenths of a millimetre, both landscape and portrait. The composition source has its own anonymous-namespace whole with the same body. FormFrame uses it for the twip extents and ScaledDiagram for the diagram size. The two are duplicates only by accident, and the placement copy's comment is the only place the rule is written down.

I'm making the placement copy the public one, because placement is the natural owner of "cut to whole units". I'll rename it WholePart, declare it in the placement header with a comment saying it truncates toward zero and that placement and the frame both rely on that, and drop its anonymous namespace. Composition then includes the placement header, deletes its private copy and calls WholePart. Putting it in a new shared utility header was another option, but that adds a file for one function. Keeping both copies with cross-referencing comments would leave the drift problem in place. The name whole is too generic to export, which is why it gets renamed.

Behaviour must not change. Truncation stays toward zero, so negative values such as a left edge pulled below zero by the 0.25-inch margin keep their current meaning. That margin is subtracted after each term is truncated separately, and the order of those truncations stays the same. I should check that no other file in the project defines a WholePart, since a clash at link time is now possible. Tests should pin WholePart on positive and negative fractions, for example 2.9 and -2.9, and check that FormRect, FormFrame and ScaledDiagram return the same values as before.